The map tile cache keeps its own copy of the temp-file-and-rename write, separate from the shared atomic file writer. Tile downloads should go through the shared writer so there is one implementation. Fetched tiles can be downloaded again, so they should not wait on disk syncs the way precious files must.

Today the atomic file write always fsyncs the temp file. After the rename, it opens the parent directory so that the rename itself reaches disk. That is right for files that cannot be rebuilt. write_tile_file in the maps code avoids this cost with a hand-rolled version: an fopen on a pid-and-counter temp name, fwrite, fclose, rename, and cleanup on failure. Moving the tile cache onto the shared writer would make every tile download pay for two syncs. I add a Durability parameter to write instead. With Synced, behaviour is unchanged. With Unsynced, it still does the mkostemp, write, fchmod to 0644, close and rename, but it skips the file fsync and returns right after the rename, before the directory open and sync. A separate unsynced function would duplicate the temp-file handling, which is the very thing this change removes.

Every existing caller of write now has to pass a durability, and each needs a look to choose Synced. write_tile_file passes Unsynced. The is_valid_utf8 helper that was in the maps code is no longer defined there, so I probably need to check that it is declared somewhere the maps code can reach. A test should write in both modes and confirm the target ends up with the exact bytes and mode 0644. It should also confirm that no temp file is left in the directory and that an empty path still errors.